During a sync, several threads write lines at the same time, and a progress line is redrawn in place on the terminal. Result lines, errors and notes can interleave with each other or be written over the progress line, which garbles the output. Every line should come out whole, and none should be drawn over a progress line.

Today PrintLine writes to stdout and sets g_stdoutClosed if the write fails. Note and the error branch of Emit call fprintf on stderr directly. None of this takes a lock, so lines from the sync's sender threads and its matching loop can interleave, and they land on top of any progress line being redrawn. I want one mutex for all output. Each ordinary line takes it, erases the live lines through a registered callback, then writes. The progress drawer takes the same mutex through LockOutput() and registers its erase function with SetLiveLines().

I prefer a callback to having this module know about progress, because it keeps the dependency pointing one way. The callback runs while the mutex is held, so it must not print through these functions, or it deadlocks. An empty std::function unregisters. A test should check that concurrent PrintLine and Note calls each produce whole lines, and that the erase callback runs before each line.